The device choice is process-wide today. The operator's pick of a board, by path or by --serial, is stored once through drv_choose_device, and every later drv_open reads that one stored value. So a program cannot open two different boards, each picked on its own, and drive them at the same time from separate threads. A second pick silently replaces the first. We want each open to say for itself which device it means, in both the D2XX and tty backends, so that several boards can be open and in use at once, one thread per board.

In the D2XX driver the choice lives in a file-level DeviceChoice that drv_choose_device overwrites. drv_open reads it to decide between opening by serial and opening by index. chosen_index reads it to parse the path as an index, and report_open_failure reads it to word its message. The tty backend works the same way: it has its own global choice, and chosen, counted_ttys and report_nothing_counted all read it. Because the choice is one shared variable, two threads opening two different boards race on it, and one thread's pick can steer the other's open.

I could guard the global with a mutex and hold it across choose-then-open. That serialises opens but keeps the awkward two-step protocol, and it still lets a caller forget to reset the choice. The test teardown already has to call drv_choose_device with an empty choice for exactly that reason. The simpler fix is to drop drv_choose_device and pass the choice into drv_open. The helpers that need it take it as a const reference. drv_list_devices never looked at the choice, so its header comment loses "whatever the choice". The reporter stays a process-wide setting, since it is set once rather than per board.

One piece of shared mutable state left in the D2XX file is the open_devices counter, which drv_open increments on success. With concurrent opens that increment must not be lost, so it becomes std::atomic<int>. The matching decrement, probably in drv_close, needs a look to confirm it works unchanged on the atomic. The header gains a sentence saying handles of several devices may be used at once, one thread each. I should check that nothing else relies on the counter being a plain int.

Every implementation of drv_open changes together: D2XX, tty, and the echo simulator, which ignores the choice. The board link passes the choice through open_board. The board link also needs a way to open one already-chosen device without the "more than one board" probe. The tty tests stop resetting the choice in teardown. A test should open two boards with distinct choices and check that each handle reaches its own board. It should also check that an empty choice still counts every FTDI tty, and that a path naming a non-FTDI node still reports the same complaint.